Under Wine, some files with video never finish playing. A WMV or MJPEG AVI sometimes reaches its last frames, no file-ended event ever arrives, and closing the file afterwards hangs the player, which in turn hangs the whole test program. Those formats are therefore left out of the format tests and the open/switch stress test. What is wanted is for every video file under Wine to end reliably, still showing its last frame, to report that it has ended, and to be closable. The WMV and MJPEG AVI tests can then run again with the others.

Today the engine depends entirely on MFPlay's MFP_EVENT_TYPE_PLAYBACK_ENDED to learn that a file is finished. When that event arrives it sets endReported_, changes to kAPlayerStateReady and posts kAPlayerEventFileEnded, which leaves the last frame on screen. Nothing else marks the end. If the event is never delivered, the engine stays in the playing state indefinitely. Closing the session afterwards runs the teardown against a pipeline that is stuck.

The cause, as I understand it, is a deadlock in Wine's video renderer when the presentation clock stops at the end of the stream. The clock sink waits for the presenter's streaming thread, and that thread waits for a lock the sink already holds. The end is never reported and the renderer cannot be shut down. That is out of our reach, so the fix is to keep the clock from stopping at the end at all. On Wine, a file with video should end by pausing a short time before its real end (250 ms). At that point pause is a state the pipeline handles, and the last frames are already on screen. I would rather not try to recover after the deadlock has formed: once it exists, nothing but the teardown thread can touch the renderer. I also want to leave native Windows and audio-only files exactly as they are. For that reason the decision is made once in open(), as hasVideo() && runningOnWine(), and stored in a member. A separate change moves teardown onto a thread of its own so that a hang there can no longer block the engine's thread. That change is independent, but it fits with this one.

The early end is driven by a window timer with a distinct id, kEarlyEndTimer, beside the existing resume-watch timer. Each time it is scheduled, the stale timer is stopped first. It then returns without acting unless endsEarly_ is set, a session exists, the end has not been reported, and the state is playing. It computes the time left as duration minus 250 minus the current position. Window timers fire late and never early, so firing repeatedly toward the target is accurate enough. While more than 30 ms remains, the timer is re-armed for the remainder. Otherwise it pauses the session and ends the file. A duration of zero or less, for streams with no known length, means nothing is done.

Scheduling has to track every point where the position or the play state changes. That covers play(), the media-item-set event once the renderers exist, and the timer callback itself. pause() must stop the timer. For seeks, the position-set event should probably reschedule as well, and I need to check that path. The reporting logic moves out of the PLAYBACK_ENDED case into a shared endFile(), so the natural end and the early end go through the same endReported_ guard and never post twice. endFile() also stops the timer, so it does not keep running after the end. endSession() stops the timer and clears endsEarly_ as well as endReported_, so a following audio-only file does not inherit the flag.

Edge cases. A file shorter than 250 ms ends as soon as it is scheduled. That is acceptable, and such a file should still report its end. If a seek lands inside the final window, the next schedule ends the file right away. If session_->pause() fails, endFile() is still called, so the end is reported either way. The header also needs the two new member functions and the endsEarly_ member.

For tests, the disabled DISABLED_SampleMediaHangingUnderWine instantiation goes away. clip.wmv and clip_mjpeg.avi join the ordinary APlayerFormats list, along with clip_wide.mp4. FilePlaysToItsEnd then checks that each format reports its end and can be closed. The lifecycle stress test should switch among WMV, MJPEG AVI, MP4 and MP3 while playing, which covers teardown of these formats mid-playback.